When a preset's echo or reverb block carries a filter code outside 0 to 7 (for example 8, -1 or 99999), reading the preset still forces that code into the valid range and writes it over the band. That changes the band's filter type to something the file never asked for. A code the device does not know should leave the band's current type and code as they are. Valid codes, including 0 and 7, must still apply. Saving afterwards must still write only codes from 0 to 7, whatever the page holds.

Today the preset reader always hands back a filter code for each slot. The range check in ExpectWithinWriterRanges, which requires the code to be at least 0 and at most 7, shows that every read slot ends up inside the writer's range. So an out-of-range value is probably clamped or mapped onto a valid code, not dropped. Storing the result then overwrites m_nType in the main set and m_nRevType in the reverb set. A file carrying 8 or -1 therefore quietly turns a low shelf into some other filter.

The fix is to treat the code the way the slot's type is already treated: as optional. A code in 0 to 7 is kept, and anything else reads as no code, so StorePresetEq and StoreReverbEq leave that band's type and code untouched. Clamping on read cannot tell "the file meant 7" from "the file had garbage". The writer keeps its own clamp, so what goes back to the device is still bounded.

A few edge cases need care. Both boundaries, 0 and 7, must still be honoured. Very large values like 99999 must not wrap around into range. Non-numeric text such as "x" probably parses as 0, so it reads as code 0: type 1 in the main set and code 0 in the reverb set. That differs from the out-of-range cases and is worth pinning so it does not shift unnoticed. The range check in ExpectWithinWriterRanges has to accept a missing code, the same way it already accepts a missing type. Everything that consumes slot->code needs a look so that it checks for presence before using the value.

The test builds a BandModel with 5 bands, all preset to main type 2 and reverb code 6. For each code it feeds one echo block and one reverb block in which every line carries that code, then stores both. It checks that the frequency of 1000 is always taken, and that the type and reverb code either stay at 2 and 6 or take the expected mapped values: 3/7, 1/0 and 4/5. Finally it sets a reverb code of 12 on one band and confirms that ReverbEqText still writes 7, so the writer's clamp stays pinned.